The comment in LoadHelpFile explaining why the read is sized to the file overstates the problem: it says the C library keeps every later freed block for the rest of the run. The comment should describe the real effect accurately, and match the similar comment in ReadRegularFile, so readers are not misled.

LoadHelpFile reads the help file with a size of file.size() + 1, clamped between 1 and kMaxHelpFileBytes. The comment explains why it does not simply ask for the limit. If it did, Qt would set aside the whole 4 MiB first. The explanation goes wrong after that. It claims that once such a block is given back, the C library keeps every later freed block. What actually happens is that a block that large raises the size below which freed memory is kept instead of returned. That is a threshold, so freed memory above it is still handed back. I also want to say that this 4 MiB would be the largest block of the whole start-up, because that is why it matters here. The reason for reading one extra byte stays as it is.

The code does not change. The clamp and the atEnd check passed to ShowHelpText stay exactly as they are. ReadRegularFile has a comment that makes the same overstated claim, so I am rewording it the same way so the two stay consistent. Other places that size reads like this probably deserve a quick look. Since only comments change, nothing new needs testing.